vkctl's rule commands have two problems. Reading the rules can end up writing to the rule file, and a read cannot cope with a missing file. When a change is made while the front end's Files page is busy (for example, the Rule Edit dialog is open), the user is not told that the page will show the change only later. Reads should leave the file untouched. After a change, vkctl should print its result and then, if the front end was busy, one more line saying so.

Today the header comment says reads go through the Read mutex. Opening a CMappedFile rewrites the header and sets the file size even when opened for reading, so ReadStore is not a pure read. The mapped file is getting a read mode that writes nothing, opens the existing file for reading only, and reports ERROR_FILE_NOT_FOUND or ERROR_HANDLE_EOF when there is nothing to read. With that, ReadStore can promise that it writes nothing and that a missing file simply holds no rules. I'll update the comments to match, and open failures will carry FailureText.

ChangeStore does the password check, the read-modify-write under the Write mutex, and the reload request, then returns the exit code. The command's own result line is printed by the caller, so that line cannot come before a "front end was busy" notice that only the reload step knows about. Instead of having ChangeStore return that status for every caller to print, I'll pass a report callback. ChangeStore calls it after the write and before the reload request, then adds one line when the front end was busy.

Every caller of ChangeStore needs to move its printing into report. The front-end test pins this down. With Rule Edit open, an add from vkctl exits with code 0 and prints exactly two lines: "added 1 new rules, 2 rules in all" and a line containing "busy". Both rules must stay in the file and on the page through the user's OK and after the window closes.